Each alert kind currently has its settings key and its on-screen caption spelled out in two separate switch statements. When a kind is added or renamed, both must be edited by hand, and nothing ensures they stay in step or that every kind is covered in both. I want one place that pairs each kind with its key and caption, so that adding a kind means touching one spot. The existing keys and captions must stay exactly as they are, because the keys are probably already stored in users' settings.

Today `alertKindCaption` and `alertKindKey` each switch over `AlertKind` and return a `QStringLiteral` for the six kinds: Outbid, ClockRunningOut, DealConcluded, NewMessage, ConnectionLost and ConnectionBack. Each function falls back to an empty `QString` after its switch. The two switches list the kinds in the same order but are otherwise unrelated. A seventh kind could get a key and no caption, and only a compiler warning would point at the gap.

I'll put a small `KindNames` struct in the anonymous namespace holding a key and a caption, then build a constexpr table of them sized by `AlertKindCount` and written in `AlertKind` order. Both functions become one line each that indexes the table with `size_t(kind)`. A count-sized array turns too many entries into a compile error, and a missing trailing entry is zero-initialised. I prefer this to a map, or to keeping the switches and only tidying them, because the enum is dense and ordered. A `constexpr` array costs nothing and keeps each key next to its caption. The catch is that the enum's order now matters, so I'll add a comment saying the table follows `AlertKind`. `AlertKindCount` has to exist next to the enum in the header and stay equal to the number of kinds, so I need to check that.

The captions are Cyrillic, so they go through `QString::fromUtf8`. That relies on the source file being UTF-8, which the old literals already did. The keys are plain ASCII and can be wrapped in `QLatin1String`. A test should walk every kind from 0 to `AlertKindCount` and check three things: the key and caption are non-empty, the keys are unique, and the exact strings match what the switches returned. If the order drifts, that test catches it.